The framework's settled-window description is called WindowSpec, produced by window_spec(). "Spec" suggests a request to be fulfilled, yet backends receive it as final and apply it unchanged. Rename the concept throughout the framework, backends and tests so the name matches its role.

Today run_application builds the App, calls window_spec(*app), returns its error if the per-user data folder cannot be found, and then hands the result to backend->open_window. The struct's own comment says it is the window "as the framework has settled it; a backend applies it as it stands". Calling that a spec is misleading, because it reads like something a backend might interpret or negotiate. The behaviour is fine and only the vocabulary is wrong. A plain rename keeps every caller's logic intact. I prefer it to adding an alias, which would leave two names for one thing.

The rename has to reach every place the old name appears. That covers the struct in the backend header, the open_window signature on Backend, the GTK backend's open_window, make_web_view and make_window along with their parameter names, and FakeBackend. The header with the window_spec function moves, so this file's include has to follow it. Its local variable becomes setup. Other backends probably need the same edit, so I still need to search for them. The existing window test carries over with the renamed calls and should keep checking the same label, URL, devtools, data and cache directories, script, handler, scheme and patterns.